The record-logging debug messages (file close failures, lines not written, files that cannot be opened for appending) print the system error text wrapped in quotes and escaped, as QDebug does for any QString. This makes the messages noisy and hard to read. The error description should appear as plain readable text, matching the rest of each message.

Right now CStdioFile::Close, CRecordView::WriteTextRecord and CRecordView::OpenLogFile each stream the QString from qt_error_string straight into qCDebug(lcRecord). QDebug quotes QString values and escapes non-ASCII characters, so a localized error message comes out quoted and can turn into escape sequences. That is fine for a path such as m_path, where the quotes help mark where it starts and ends, but not for a human-readable error sentence. Wrapping the error string in qUtf8Printable passes it as a const char*, which QDebug prints raw and without quotes. I prefer that to calling noquote() on the stream, because noquote would also drop the quotes around the paths in the same statement, and those quotes are worth keeping.

qUtf8Printable returns a pointer into a temporary QByteArray. That temporary lives until the end of the full expression, so using it inside the streaming chain is fine. The success paths stay as they are. I also wrap the lengthened statements so they fit the line width. These messages are debug logging only, so a quick manual check of the log output is enough.